When the Search button finds many modules, the device list is refilled one row at a time. Each reply triggers its own insertion and its own re-layout of the list, so a large network with hundreds or thousands of modules makes the search noticeably slow. The found rows should reach the list together, once the search ends, and this should also hold when the search ends with an error. Buttons stay disabled and the wait cursor stays shown during the fill, as they are today.

Today TTcpIpFrm::SearchTcp clears lv1, sets a BusyCursor and calls RunSearch with a callback. For each module the callback calls appendRow, which builds a DeviceItem, sets the IP and MAC texts, centres column 1 and calls addTopLevelItem. So every reply emits its own rowsInserted and costs one layout of the tree. I want to gather the items into a QList while RunSearch runs and hand them all to addTopLevelItems in one call. Because appendRow now only builds an item, it can become a free helper, makeRow, next to makeButton, and the private appendRow declaration comes out of the header. RunSearch can throw. The rows found before the error still belong in the list, so I catch everything, insert what I have and rethrow, so runHandler probably still reports the error as before. The insertion stays inside the BusyCursor scope, so the cursor is still the wait cursor when the insertion happens.

The existing GUI test counts rowsInserted signals and expects one per module, four in all. It now has to expect exactly one signal for all four addresses. At that moment both buttons must still be disabled and the wait cursor still shown. I'll rename seenWhileRowsArrive to seenAtInsertion to match what it now records.